When a port's link is followed and when the volume is set, TPlayer makes the same check in two places: has this port been opened on the same device as an earlier port? The check is written out twice with an inline loop, and the two copies carry different comments. The rule is that a device gets a message once, even when several ports share it. That rule should live in one place, so the two paths cannot drift apart and a reader can find the rule easily.

At present, FollowLinks and SetVolume each loop over every earlier binding and OR together SharesDeviceWith to get a SharesEarlier flag. FollowLinks passes the negation of that flag to FollowLink as the "send the books" argument. SetVolume calls ApplyVolume only when the flag is false and the port is active. The two loops do the same work, but each keeps scanning after it has found a match, and each explains itself with its own comment. I plan to move the loop into a private const member, SharesDeviceWithEarlier(Index), declared next to ApplyLookAhead, with a comment stating the once-per-device rule. The function returns true at the first match. Because SharesDeviceWith is a const query, stopping early should not change the result. I want it to be a member and not a lambda inside each function, because both callers need it and it reads only FBindings.

The behaviour should not change. Port 0 has no earlier ports, so it never counts as sharing. A device that carries three ports is sent its books and its volume only through the first of them. In FollowLinks, FollowLink is still called for every port. It stays on the left of the || so that every port is still followed, and Changed still collects the results. In SetVolume, the Active check comes after the share check, as it does now.

A test should open two ports on one device and a third on another. After SetVolume, the shared device should receive exactly one volume message and the other device one. FollowLinks should send the books once for each device.